The window's account dialog offers only the service rows whose accounts take the classic "Username:"/"Password:"/host entries, while the native setup commands take every row. Users should be able to add and edit an account for any provider from the dialog, including zone and IPv6 settings where a row supports them.

Right now the service row describes its user and password labels, HostInUserDomain, OwnTemplate and Protocol. TakesClassicEntries picks out the rows that look like the eleven classic ones, and its comment says the dialog offers only those. The setup path works around this by calling ListEveryRow before Initialise. The dialog can't show a row's zone entry or its IPv6 check box because the row doesn't describe them. So I'm giving the row a ZoneLabel, which is the zone entry's label and stays empty when the row takes none, and a SupportsIPv6 flag. Then the dialog can build its entries from the row's own data instead of filtering rows out.

Once every row is listed, TakesClassicEntries and ListEveryRow have no purpose. I'm removing both, along with the Custom-row test's check of TakesClassicEntries. The setup comment then says the dialog lists every row. IsClassic stays, because Ulmeta.dat still holds only ids 1 to 11. The dialog code needs a look: it probably has to show or hide the zone and IPv6 controls per row. The table data also has to fill in the new fields. Tests should check that the new fields are set correctly for each row. They should also check that list positions still match table positions without ListEveryRow.